The PostgreSQL login tests only check passwords because the suite rewrites the test server's pg_hba.conf. It puts its own lines in front, reloads the configuration, and puts the file back at the end. When that file cannot be written, the whole suite is skipped. A crash in the middle leaves the shared server changed. The suite also drops the register's roles by hand through an administrator connection.

The test server now asks every role except its superuser for a password. The suite should rely on that and leave database and role cleanup to the test fixture.

Today `initTestCase` opens a second connection with `db->openAnother()` and adds staff L0 to L3 through it. It then runs `pg-roles` with `db->cliArgs()` and reads the generated passwords. After that it asks the server for `SHOW hba_file`. It skips the suite when that file is not writable. Otherwise it prepends two lines: one that trusts the owner for this database, and one that checks everyone else with scram-sha-256. It then calls `pg_reload_conf()` and waits with `QTRY_VERIFY` until a wrong password for L2 is refused. `cleanupTestCase` restores the saved bytes and reloads again. It also collects every role starting with the register's prefix, switches the session back to the owner with `Login::switchTo`, and then drops those roles through `TestDb::pgAdminParams()`.

The reason for all of that was a test server that trusted local logins. According to the new header comment, the server started by `scripts/pg-test-server` now asks every role except its superuser for a password. Editing pg_hba.conf is then pointless, and it is risky on a server other suites share. So I am removing the hba handling entirely, together with `hbaFile` and `hbaBefore`. The wrong-password check stays in place as a plain `QVERIFY`. There is no reload to wait for any more, so the retry loop has no purpose. If someone runs against a server that still trusts logins, the suite now fails at that check rather than being skipped. I think that is the right signal.

The connection the suite writes staff through has to be the register's owner explicitly. The other suites changing with this one show the fixture's session may not be the owner any more. They write Staffer, AuditLog and SchemaVersion rows through `db->owner()` because only the owner may write those rows directly. `openAnother()` presumably opens as the same user as the session, so I would rather not rely on it. I am building a fresh `Connection` and opening it with `db->ownerParams()`. `pg-roles` likewise gets `db->ownerCliArgs()`, because setting up the login roles is the owner's work. I still need to check that `ownerParams` and `ownerCliArgs` exist on the fixture with those names. I also need to check that the owner's password is carried in them, since the owner is no longer trusted.

Cleanup shrinks to clearing the current connection, resetting `owner`, then resetting `db`. The fixture drops the database and this register's roles. The order matters here: our own owner connection must be closed before the fixture drops the database, or the drop would find another session still attached. The old `Login::switchTo` back to the owner existed only so the session connection could drop the database. Now that the fixture does the drop with its own owner connection, that switch is probably unnecessary. I should confirm the fixture really removes roles under `ServerRights::rolePrefix(database)`, or the shared server will collect stale login roles across runs.

One edge case is the skip path. `SKIP_UNLESS_PG_SERVER()` still guards the suite. If the skip fires, `owner` and `db` are null, and resetting them is harmless. The old early return on a missing `db` can therefore go. I also have to keep `Connection::setCurrent(&db->conn())` at the end of init, so the session tests run as the session.

For the tests, what must hold is already asserted: `pg-roles` exits with code 0 when run as the owner, and L1 to L3 each get a non-empty password. The guard that a wrong password for L2 is refused now runs with no file editing at all. The existing slots that distinguish a wrong password from an unknown code then exercise the server's own check. If the suite is run as before, none of them should skip.